Opening and saving a large account costs more memory and copying than it needs to. On open, the whole file is read into a buffer, and then every record is copied again into memory of its own. On save, the entire image is first assembled in one large buffer and only then written. Large accounts should open without that second copy of their records, and should save without staging the whole image in memory. The saved file must stay byte-for-byte identical.

Today, opening reads the file into the reused AccountImage buffer and hands LoadAccountImage a const pointer, so the loader has to copy each record out. Saving calls BuildAccountImage, which walks the list with the write cursor and copies the header and every record into one buffer, kept for next time, before a single write. Both paths touch the records twice. I'll add a LoadAccountImage overload that takes ownership of a unique_ptr, so the records stay in place and that buffer becomes their memory. The reader then allocates a fresh buffer per file instead of reusing m_Image. For saving, I'll add WriteAccountImage, which feeds an ImagePieceWriter callback in file order. Records that are contiguous in memory go out as one piece straight from the account. Short runs, as left by sorts, inserts and unlinks, are gathered in a caller-supplied staging vector, so a mixed-up list still makes few pieces and a small account makes one. It stops at the first false returned by the writer. I considered keeping BuildAccountImage as the only path, but that keeps the full copy.

The edge cases are as for BuildAccountImage: the blank tail record is left out, and the header comes first. An empty file still needs a non-null allocation. Tests should pin down three things. A 100,000-record load yields adjacent record pointers. A save of that load produces exactly two pieces whose joined bytes equal the file. A list scrambled by swaps, inserts and unlinks still writes its own list image byte-for-byte.